Modifying an INSERT or POLYLINE through entmod is slow when a program walks many entities and changes each one. Every such modification currently rebuilds the sub-entity information for the whole entities section, so a loop over many entities becomes quadratic. Most edits, such as a layer change or added xdata, do not change which records belong to the entity. The sub-entity relation should only be recomputed when the edit changes whether the entity opens a complex entity, as when an INSERT's 66 flag is switched. The attribute/SEQEND walk and the count of main entities must stay correct either way.

Right now Drawing::entMod swaps the record's owned tags for the rebuilt list. Then, if the record sits in the entities section and its type is "INSERT" or "POLYLINE", it calls computeSubEntities. That walks the whole section on every such edit. A caller that touches every block reference in a large drawing pays for the full section each time, which is quadratic.

The only thing an edit can change here is whether this record opens a complex entity. For an INSERT that means its 66 flag. Whether the following ATTRIB and SEQEND records belong to it depends on that, not on layer or xdata. So I plan to evaluate opensComplex(r) before replacing r.own and again afterwards, and call computeSubEntities only when the two results differ. That is cheaper and more precise than the type test, and it also covers a change to the flag in either direction. I could instead patch the sub-entity table incrementally for this one record. But the flag flip is rare, and reusing computeSubEntities keeps a single source of truth. The section check stays, because block-definition records are not subject to this grouping.

Edge cases: switching 66 to 0 has to release the ATTRIBs and SEQEND, so they count as main entities. Setting it back to 1 has to reclaim them. A POLYLINE with its own flag should go through the same opensComplex path, which I should confirm handles it. I also need to make sure opensComplex reads the record's current tags, so that calling it after r.own is replaced really sees the new state.

The test should find an INSERT with 66=1 in the netz drawing. It should check that entNext from it yields an ATTRIB and record the size of mainEntities. Then apply an xdata entmod and a layer entmod, and expect that both the walk and the count stay unchanged. Next, setting 66 to 0 should make mainEntities grow, and setting it back to 1 should restore the original count and the ATTRIB walk.